The Windows main window falls short in three ways. The details list cannot be copied: there is no Ctrl+A, no Ctrl+C and no right-click menu, so results cannot be pasted into a report. List1 silently drops files that are named like TECRIS files, and the user is never told how many were left out or shown which ones. The model cannot take back a message box once it is open. The Windows window should cover all three, matching the Qt window.

Right now the Win32 MainWindow puts the details list on screen with nothing to copy it out. Its control IDs end at kBoringLog. It has no way to report the files that List1 leaves out, and it cannot close a message box it has opened. The WindowView interface is gaining two pure virtuals. SetLeftOutLine gets an empty text when nothing is left out, and activating the line calls WindowModel::OnLeftOutActivated. WithdrawMessage closes the open box as though it was dismissed without an answer, and does nothing when no box is open. MainWindow has to override both or it stops compiling, and the Qt Form1 is getting the same pair.

For the left-out line I am adding a kLeftOut control under List1. It is a link, so SetLeftOutLine wraps the text in an anchor and hides the control when the text is empty. A click or Enter then raises OnLeftOutActivated. Enter also has to be caught in PreTranslate so that it does not press Execute, the same way it is already caught on a details line.

For copying I am adding three helpers. ChosenDetails returns the selected rows in order. CopyDetails puts the model's text for those rows on the clipboard, or for every row when no rows are given. DetailsMenuAt opens a small context menu with two entries, kMenuCopy and kMenuCopyAll. WM_CONTEXTMENU from the keyboard arrives with a position of -1, -1, and in that case the menu goes under the caret line rather than at the pointer. Ctrl+A and Ctrl+C are handled in PreTranslate, and Ctrl+C does nothing when no row is selected.

Tests should check four things: copying an empty selection is a no-op, Copy all covers every row, the left-out line is hidden when its text is empty, and WithdrawMessage answers the pending callback with kNo.